The decimal entry boxes, the result labels and the parent group boxes customise their controls through the common-controls subclassing helpers. That ties these three controls to the common controls library, probably along with its version and manifest requirements, just to intercept a few messages. I want them to customise the standard edit and button controls directly, with no common-controls dependency. The behaviour must stay the same: filtered typing and input-method commits in decimal boxes, normalising on loss of focus, centred text with a hidden caret in result labels, and notification forwarding and DC handling in group boxes.

Today make_decimal_entry_box calls SetWindowSubclass with a fixed kSubclassId. decimal_box_proc has the six-argument subclass signature, passes everything it keeps on through DefSubclassProc, and calls RemoveWindowSubclass on WM_NCDESTROY. That is the only reason this file includes commctrl.h. result_label and group_box follow the same pattern, so all three have to move together, or the dependency stays.

I'll swap the procedure out directly. A small shared helper in a new window_procedure.h will install the new procedure and return the previous one. Each file keeps that previous procedure in a file-local WNDPROC and forwards to it with CallWindowProcW. One global per file is enough because every edit, and every button, shares its class's own procedure. I'll note that assumption next to each global. The procedures drop to the ordinary four-argument WNDPROC signature. The WM_NCDESTROY cleanup goes away, since a replaced procedure needs no removal when the window is destroyed.

The rest of decimal_box_proc's logic stays put. WM_CHAR and WM_IME_CHAR still go through decimal_box_typed, and a kept character goes on as WM_CHAR. type_committed_text still feeds committed IME text back through SendMessageW, which reenters our own procedure, and that is what we want. WM_KILLFOCUS still normalises. The risky case is calling make_decimal_entry_box twice on the same edit. The second call would store decimal_box_proc as the "original", and forwarding would then recurse forever. Callers should apply it only once per control, and I should check each call site. The same goes for an edit that something else has already subclassed, because the global would then hold that other procedure for every box.

Tests should cover several things: with more than one box, a disallowed character is dropped and an allowed one is inserted; an IME result string is filtered the same way; leaving the box normalises its text; and destroying a box and then creating another still works. For result labels, text must stay vertically centred after WM_SETFONT and WM_SIZE, and the caret must be hidden on focus. For group boxes, child notifications must still reach the root window.